The window test suite repeats checks that belong elsewhere or that other tests already cover, such as the implicit-window accessor rule and reading back a window position after setting it. I want these overlapping checks dropped so each behaviour is pinned in one place.

Two tests here overlap with coverage I would rather keep elsewhere. `accessorRule` checks that `ImplicitWindow<TestWindow>()` returns the same instance until it is closed and then returns a fresh one. `positionReadThenSet` sets `Left` to 120 and `Top` to 90, writes the read-back values through the setters again, and checks that the content widget's origin maps to (120, 90) globally. Alongside them, I am pruning the RNG state-sequence test, the array clone test and the canvas offspring test in the other suites, and narrowing that canvas file's header comment. Before deleting anything I still need to confirm that each behaviour is really pinned somewhere else, particularly the clone independence that the new canvas comment attributes to other suites.

I am deleting tests rather than rewriting them into something more focused, because a second copy of the same assertion only adds maintenance and splits a regression across several failures. Nothing new needs pinning. Helpers such as `shownWindow` and `CloseAllWindows` are probably still used by the remaining slots, such as `staticTextIsPlain` and `dialogsShowNoMenuBar`, but that is worth a check so no unused helper is left behind.